Right now orlenta-db takes commands with bad arguments and goes ahead with them anyway. That covers a misspelled option, a missing value, a value that is not a number, and a stray extra argument. Instead it should print the usage text, exit with status 2 and leave everything untouched: no database file created and nothing imported. A mistyped option must never act as if it had been typed correctly.

At the moment, main only checks that the command name is known. Once a command is found, its arguments go to it as they are. So `demo --students many`, a stray `--forse`, or `status --all` get past main into the command, and probably past the point where a session is opened. For a mistyped SQLite path that can mean a database file gets made. The fix is to check the arguments against the command's own usage line before anything runs. That line already lists every option, which options take a value, which are in brackets, and the positional words, so there is no second table to keep in sync. An option that takes a value must have one. A value shown as N must be digits only. Options outside brackets are required. The number of positional arguments must match the number the line lists, and a lone "-" counts as positional. Anything that does not fit gets the usage text and exit code 2, the same as an unknown command.

This setup test needs to cover `demo` with no arguments, `--students many`, `--forse` and `status --all`. For each one it checks for status 2 and that the error output starts with "usage: orlenta-db", and confirms that no *.db* file appears in the temporary directory. The import tests should also cover `--dryrun`, `--encoding` with no value, and an extra file, checking that stdout stays empty and that the row count of 学生成绩表 does not change.